The test helper that plays the remote update host is called HttpsPeer, and its certificate type and factory are TestCertificate and make_certificate. Those names say nothing about its role. In the updater tests it always stands in for the update server that serves the manifest and the package, so reading a test means first working out what "peer" is. I'd like the helper, its certificate type and its certificate factory renamed so they say they belong to the update server. Every updater test, including the download-and-install tests, should use the new names and keep behaving exactly as they do now.

The download-and-install fixture builds a local HTTPS server with HttpsPeer(cert). Its offer helper registers a handler for /brimsen/update.json that counts manifest requests and serves an offer for 0.7.0 pointing at a path on the same server, /pkg by default. serve_offer adds a /pkg handler that checks the Accept header is application/octet-stream and returns the package bytes. run passes settings(peer) and the collected events to updater::download_and_install_update. Every test but PercentageFollowsTheFormula constructs an HttpsPeer, registers handlers, calls start, and runs.

The class itself is generic: it wraps an httplib::SSLServer with hold, release, url and start. The name HttpsPeer describes how it is built, not what it does. Every updater test that uses it uses it as the update server, and the certificate type and factory carry the same vagueness. I'm also moving the header it lives in to a name that matches, so the shared UpdaterTest fixture has to include the new header. That fixture holds the static cert and foreign_cert and has settings and serve_manifest, all of which take the old types.

I'll do a plain rename: HttpsPeer becomes UpdateServer, TestCertificate becomes UpdateServerCertificate, and make_certificate becomes make_update_server_certificate. I considered keeping the old names as aliases so that callers I miss keep compiling, but that leaves two names for one thing, which is the confusion I'm trying to remove. Finding every use through the compiler is cheap. Renaming only the type and leaving the factory generic would also be half done.

In this file, the fixture helpers offer, serve_offer and run change their parameter type. Every local `HttpsPeer peer(cert)` becomes `UpdateServer peer(cert)`. That covers the package-install test, the progress tests with declared and chunked lengths, the 404 test, the signature loop, both blocks of the no-newer-version test, the non-HTTPS package address test, the oversized package test, the rollback test, the current-folder test and the legacy-layout test. The variable name peer can stay. It is local and short, and renaming it everywhere would only add noise. Lambdas that capture &peer keep working because only the type changes. The check_app_update tests and the whole-program test need the same substitution, and they probably get a grep for any remaining HttpsPeer or make_certificate use. The whole-program test is also being moved to shared dashboard helpers from the browser-host client header, but that touches a different file.

The constructor still takes the certificate by const reference, and copying is still deleted. The destructor still releases held handlers, stops the server and joins its thread. So scoping is unchanged: in the signature loop and in the braced blocks of the no-newer-version test, each server is still torn down before the next one is created. The openssl arguments in the factory are untouched, so the loopback and foreign certificates keep the same subjectAltNames.

No new test is needed. The existing suite is the check, and it should build and pass unchanged. Message expectations such as "No newer version available on 127.0.0.1" and the Accept header check in serve_offer must still hold. A clean build with no leftover references to the old names confirms the rename is complete.